The viewer bus classes and the status-bar label expose methods in PascalCase: IsOpen, Error, Path, PostToAll, Open, OnLeave, RegisterMessage, RuntimeFolder, Trace, IsElided, and the SetHint helper. Everything around them, Qt and our own MainWindow members such as closeAll, statusPanelText and joinViewerBus, uses lowerCamelCase. The mix makes call sites read unevenly and makes it easy to guess the wrong spelling. Please bring these APIs in line with the lowerCamelCase convention and update every caller, including the GUI sync tests. Behaviour must not change.

In this sync test file, the fixture's setup checks the two windows' bus endpoints with IsOpen, reports failures through Error, and compares their Path values. The tests then drive traffic through the Listener's endpoint with PostToAll. The refused-bus test asserts IsOpen is false. The assertions sit right next to Qt calls like setValue and our own lowerCamelCase members like closeAll. The endpoint, the static ViewerBus helpers and ElidedLabel are the odd ones out, so I am renaming them to isOpen, error, path, postToAll, open, registerMessage, runtimeFolder, trace and isElided. SetHint becomes setHint.

One name gets more than a case change. OnLeave registers a callback for when the bus drops this window, and MainWindow::joinViewerBus uses it to report that sync is unavailable. A plain "onLeave" would look like an event handler that someone overrides rather than a setter, so I am calling it setLeaveHandler instead. The wider option of wrapping the bus in Qt signals and slots would change how the callbacks are delivered. That goes beyond a naming pass, so I am leaving it alone.

This is mechanical, but the compiler is the check. I am not keeping the old names as aliases, so any caller I miss fails to build. The callers I know of are:
- joinViewerBus, including its fallback path that takes error() when open() fails;
- postViewerGroup (postGroupToAll);
- applySyncPosition (trace);
- the Listener helper in the shared test header;
- the MainWindow tests (isElided, setHint, registerMessage);
- the ViewerBus unit tests (runtimeFolder, registerMessage).

Beyond those, I still need to look at the headers and implementation files for the endpoint and the label, and grep the tree for anything else, such as tools or docs that quote the old spellings. Message values such as 0xFFF0 and 99, and the expected status-bar text, must stay exactly as they are. Only spellings change.

No new test is needed, because nothing behaves differently. The existing suite has to pass unchanged in what it asserts:
- two windows open distinct bus paths and share the draw message number;
- an out-of-range zoom step of 99 is clamped to 10;
- a draw message alone restores the remembered scroll position, clamped for a smaller scene;
- connect and unknown message numbers trigger no redraw;
- a refused bus still leaves the status-bar hint explaining why.

If those pass with the new names, the rename is complete.